Two tests in the database-helper fixture, BorraQueryReintentaTrasElBloqueo and BorraQueryCanceladoDejaLaQuery, both set up the same scenario. A second user opens the same database file and holds its write lock inside an open transaction. Each test repeats that setup line for line. The setup should live in one shared place on the fixture, so future lock-contention tests reuse it and any change to how the lock is held is made only once.

Right now each of the two lock tests declares a local BaseDatos named otro. It opens BD().Ruta() with the "clave" password, calls IniciarTransaccion, and then runs an INSERT into PDF with a fixed nCuit value. Leaving that transaction uncommitted is what keeps the file locked while ruqBorraQuery runs. The three lines are identical in both tests. I'd expect more retry and cancel scenarios to need the same setup, so having it copied is a maintenance risk: change the password, the table, or the way the lock is taken in one test and forget the other, and the two tests quietly diverge.

I'll add a protected helper on the AyudantesBD fixture, next to TearDown. It takes the other BaseDatos by reference and does the open, begin-transaction and insert. I pass the object in rather than having the fixture own it because each test must control its lifetime. The lock has to last through the call under test and then be released when otro goes out of scope, which probably rolls back the open transaction. I assume that from the tests relying on scope today; I haven't verified it. A fixture member would mean thinking about how it interacts with TearDown closing BD(). A short comment on the helper states the intent. The test bodies and their assertions stay the same, so both tests should pass exactly as before. No new test is needed, because this is a pure refactor.